The retention benchmark's numbers are not trustworthy. "Gone from reads" is found by polling the catalogue from a separate thread. That polling adds its own load beside the writer, only resolves to the poll interval, and can report -1 when the pass ends before the poll notices. The "alone" writer baseline also runs for a fixed second, while the writer beside the prune may run much longer, so the two longest-commit figures are not comparable. I want exact timings for when the blocks leave the catalogue and when their files are gone. I want both writer runs to cover the same length of time, and that time printed with the result.

Today `retention` first runs `longestCommitMs` with an empty `during`, which gives the writer-alone figure for at least one second. It then runs it again with a `during` that starts a watcher thread and calls `prunePass` the way ttserver prune does. Every 200 microseconds the watcher reads `catalogueOf(db)` and checks whether the oldest block's number is still listed. `goneMs` starts at -1 and is set only if a poll sees the block missing. `dropped` comes from `counters.events` after the pass.

That setup has three problems. The watcher opens and reads the catalogue over and over while the writer is committing, so "beside" measures the writer against the pruner plus my own probe. The gone time is only as fine as the poll, and if `passDone` turns true before a poll lands after the removal, `goneMs` stays -1. The alone run also stops at one second, but the beside run keeps going until the pass finishes, which can take longer. A longer run simply gets more chances at a long commit, so the beside maximum is biased upward against the baseline.

The prune pass begins with a step that takes the blocks out of the catalogue, and the later steps free their files. So I can drop the watcher and do that step myself. I open the pruner, create a fresh `PruneCursor`, call `pruneStep(cut, cursor, kPruneStepTransactions)`, and stop the clock. That moment is exactly when the blocks are gone from every read. I then call `prunePass` with the same cut so it frees the files, and stop the clock again for `removedMs`. I take `dropped` from the step's `.events`. `counters` would probably no longer count them, because the step has already done that part of the work. I still need to check that `prunePass` after a manual first step does the same file work it would do alone, and doesn't choke on a catalogue that no longer lists the blocks. I considered keeping the poll and making it faster, but that only adds more load, and the step boundary is the real event I want to time.

For a fair baseline, `longestCommitMs` needs to take a minimum duration and report how long the writer actually ran. The beside run uses 1.0 seconds as its minimum, as today, and records `ran`. The alone run then goes afterward with `ran` as its minimum. Passing `ran` as both the by-value minimum and the by-reference output is fine, because the minimum is copied before the function overwrites it. The alone loop's `done` flips at once because `during` is empty, so it runs for just about `ran`. Running the baseline second means it works on a store that has already lost its oldest day. I accept that, since a writer appending new batches should hardly notice. The printed line gains the duration ("%.1f s each"), so a reader can see both maxima cover the same span. `goneMs` now starts at 0, because it is always assigned.

Alongside this, the block builder in the other file writes scratch blocks without a journal. That affects setup speed, not this measurement.

A check should confirm four things. The gone time is positive and no greater than the files-removed time. `dropped` matches the event count of the blocks the catalogue listed before the cut. The two writer runs report roughly the same duration. And when no sealed block exists, the early "no sealed block to drop" message still prints without touching the store.